Two behaviours of the exam review and grading are not pinned down, and probably wrong today. When only wrong questions are reviewed and two wrong questions sit next to each other, swiping should step from one straight to the other and stop at the ends instead of skipping or moving past them. In a multiple-choice question, ticking an already ticked box should remove that letter from the answer. The graded result and the analysis text should show only the boxes still ticked. A question whose only tick was removed should count as unanswered. Both affect what learners see and how they are scored.

The review screen opened through "查看错题解析" should only visit questions the learner got wrong. With answers that make the middle two of four questions wrong, the review should open on page 1 showing number "2". A forward swipe should land on page 2, number "3", and a further forward swipe should stay there because no wrong question follows. A backward swipe should return to page 1, number "2", and stay there on another backward swipe. I suspect the navigation that skips correct questions mishandles the case where the next wrong question is the immediate neighbour, probably by skipping past it or failing to stop at the last one. I still need to read the swipe handling to confirm which. I will drive a fixed sequence of swipes and check page and number after each one, so an off-by-one in either direction shows up.

For multiple choice, the answer seems to be built by adding each tapped letter. A second tap on a ticked box probably never removes the letter, so "A, B, C, B" still grades as ABC. The answer should toggle: a letter that is already present is taken out, and an answer left empty is treated as not answered, not as an empty string that counts. I will check where the stored answer feeds grading, the answer count and the analysis string, so that all three read the same toggled value.

The test mixes three cases. The first question ends at AC and is graded right. The second has D ticked twice, so it ends empty and should read "你没有答题". The third gets B, D, D and ends at B. It checks examArr as "0", "1", "0", answerCount 2, and the opening of each analysis text after "查看全部解析".